When the rigctld station cannot be started, the server-outage bench reports "not measured" and never counts it as a failure. That is right when rigctld or rigdeck-sim is absent. It is wrong when both are installed and the station still fails to come up, because a real breakage passes unnoticed.

Today measureServerOutage returns a single "**A server back**" row whose text is "not measured: " plus the reason. Its last flag is hard-coded to true, whatever made station.start fail. measureSharedRadio has the same literal for "**Through rigctld**". The header of the shared-radio bench says "One row says so when rigctld or rigdeck-sim is missing". The cause is that neither site checks which case it is in.

I want one helper next to measureSharedRadio, declared in its header, that builds this row for both benches. Copying the check into this file would let the two drift apart. The flag becomes true only if rigctld is not found on PATH or options.rigdeckSim does not exist. An empty path counts as missing. So this file needs the shared-radio header and a call that passes options through. A test should pin down two cases. With both tools present and a forced start failure, the row counts as a failure. With a nonexistent rigdeck-sim path, it does not.